When many files are dropped on the file list and backed up, the background text index starts reading and storing each file while the drop is still going on. Its child extractor and its commits compete with the backup, so large drops get slower. Indexing should wait until the drop is done and then catch up. While files are queued, the status strip should show how many are still waiting.

Right now Index_Queue starts the next extraction as soon as one is queued or finished. It stores each result right away, retrying on a timer only when the connection is inside a transaction. During a multi-file drop this means an extractor child runs next to the backup and text commits land between the file inserts. I want a nesting hold that the drop can wrap around its work, so a counter, clamped at zero, is better than a bool. While the hold is on, start_next leaves the job waiting and clears running_. A result that arrives from an extraction already in flight is kept in a single optional slot and not stored. One slot is enough, because nothing new starts while held. On the last release I store the kept result, and store's own finish path probably moves on to the next job. If nothing is kept and nothing is running, I start the next job directly. show() then has to cover the case of no running file with files waiting, so the strip does not go blank; it shows a "%1 files to index..." count. Whoever runs the drop still needs to call Hold around it. Tests should drop several files and check that the strip shows text and later hides once everything is indexed, and the benchmark should compare a drop with indexing against one without.